Operators cannot deliver logged messages again in bulk. When a channel was down or misconfigured, the failed or affected rows stay in the message log. The only way out is to re-post each event by hand. We want the store to hand back the rows worth resending: filtered by status, source, event, channel and a creation-time window, oldest first, capped by a limit. A resent row should also record which row it came from, so reads of the log show the link back to the original delivery. Without that link, audits and dedup questions are guesswork.

Today this file reads the message log in two ways: a paged listing with the total count of matches, and a single row by id through GetMessageLog. Both go through kMessageLogColumns and scanMessageLogs. scanMessageLogs checks the result's columns against a fixed known list before scanning each field into model::MessageLog. Nothing here selects rows by the criteria an operator uses to pick a batch for redelivery. The log also has no notion of one row being a resend of another.

I add a resent_from column and carry it everywhere. It goes into kMessageLogColumns, into the RequireKnownColumns list, and into the per-row scanField calls. The column check rejects unknown columns, so the list and the select text have to agree, and every reader goes through the shared column string. The write side needs the same column: CreateMessageLog and both paths of CreateLeasedMessageLogs now bind ml.ResentFrom. The per-row statement byte estimate and the argument reservation grow to match. The model needs a ResentFrom field, and a migration must add the column. I still need to check that column's nullability against how scanField treats NULLs in integer fields, because a NULL there would fail the read.

For the selection I write a separate ListResendable rather than reusing the paged listing with its count query. A resend batch wants oldest first (ORDER BY id), a plain LIMIT, and no total. Bending the pager's newest-first paging and BeforeID cursor to that would muddy both. The filter is a new ResendFilter in the header. Empty strings and a zero ChannelID mean "any", so each condition is appended only when set, after a "WHERE 1=1" anchor. The time window reuses whereCreatedIn, passing a two-slot std::array of strings that the arguments borrow, so those texts must outlive the Query call; declaring the array in the function scope covers that. Errors are wrapped as "list message_log", like the listing.

Edge cases: Limit is bound as given, so the caller has to clamp it. A zero limit returns nothing, and I should decide whether the handler defaults it. Since is inclusive and Until exclusive, per the header comment. Tests should cover that each filter member narrows the result alone and in combination, and that ordering is ascending by id. They should show the limit is honoured and the window bounds are half-open. They should also check that a row written with ResentFrom reads back with the same value through GetMessageLog, the listing and the new query.